Two things are wrong in the session tests on a pseudo-terminal. First, nothing checks that the measurement record tells a listener, such as a calibration run, when the measurement is broken off, either by losing the device or by a stop. A run cannot then refuse a constant it has no right to give. Second, the tests assert right after a stop that the device's slave side is already closed. Closing the port may not finish at once, so the check can fail at random. The tests should pin down the interruptions in order and wait for the close rather than expect it immediately.

The session test opens a pseudo-terminal, takes readings, loses the device, and then reopens the one the link names. It checks status text and readings but never looks at the record's `interrupted` signal. Calibration runs now need to hear what broke a measurement: a stop, a lost device, or a gap. So I connect a listener to `session.Record()`'s `interrupted` and collect each `Interruption`. After the device goes away and the status reads "COM CHYBA", the list should hold exactly `Lost`. After `session.Stop()` it should hold `Lost` then `Stopped`. The reconnect itself must add nothing, because the list read after the stop has only those two entries. Checking the whole vector, not just the last entry, pins down both the order and the absence of duplicates.

The other trouble is `EXPECT_FALSE(device->SlaveOpen())` straight after a stop. Releasing the port is probably not guaranteed to be visible at that instant, so the assertion is a race. I turn it into a wait, `WaitFor` on `!device->SlaveOpen()`, which runs the event loop until the condition holds or time runs out.

This file has its own `WaitFor` template built on `QDeadlineTimer`. The RS232 tests have a near copy called `WaitUntil` built on `QElapsedTimer`, and the port-control tests need the same thing. So rather than copy it a third time, I move it into a shared `wait_for.h` in the `testing` namespace and pull it in with `using testing::WaitFor`. The `QDeadlineTimer` include then goes from this file. The sibling tests should switch their slave-closed checks to the same wait, so that no after-close assertion still relies on timing. The count of two readings at the end stays as it was.